The post-analysis tests that run the product build their diagnostic locations by hand. Each one spells out the same nesting of KX_Filename, KX_String and U_String around a path, plus a line and a column, and each test file includes the headers that need. The duplication is noisy and easy to get subtly wrong. Tests should get a location from a path, line and column in one obvious way.

Today every spot that needs a U_Location for a file in the scratch area builds it in full: U_Location(KX_Filename::create(KX_String::create(U_String(path))), line, column). The run tests do this in a lambda and in a const local. One other test file already wraps it in its own inline `at` helper, with the column defaulting to 0. Two more repeat it inline in their fixtures. Each copy drags in frame/KX_Filename.h, and some drag in foundation/U_Location.h, only for this.

I'll move the construction into the shared QuorvexRun support header as a single inline function in the xantest namespace. It takes a std::string path, a line and a column, and the column defaults to 0 to match the existing `at`. That header then takes over the U_Location, KX_Filename and KX_String includes, and the test files can drop theirs. In this file KX_Filename.h goes, but U_Location.h stays because a const local is still typed U_Location. The existing `at` helper stays as a thin forwarder so its callers keep working. The built locations are unchanged, and callers here still pass column 1 explicitly. So no new test is needed: the existing diagnostic-count tests should pass as before, which confirms the locations still resolve to the same files and lines.